Parameter names and values are read in two places, and the two disagree. `--set`, `--event` and `--ramp` accept loose names and numbers but never check a value against the parameter's range. Look files check only exact names, and their errors just dump the whole name list. A user who mistypes a name gets no hint about what they meant. The colour saturation and brightness defaults of 2 also lie outside the range a host is told. I want one consistent set of rules: values the range refuses are rejected, a near-miss name is answered with the closest real one, and defaults sit inside their ranges.

Today `ParameterPlan::find` looks a name up in four passes. It tries an exact match, then a case-insensitive one, then a name longer than 16 bytes cut to the 16 a host receives, and finally a plain index. On failure it lists every name through `parameterNames`. `parseValue` refuses text and file parameters. For options it matches elements exactly, then ignoring case, then as a number. For booleans and events it maps on/true/yes and off/false/no, and otherwise it falls back to `strtof`. Nothing there compares the number with the parameter's minimum and maximum. The look reader keeps its own copies of the same ideas: `carriesNumber`, an exact-only `findByName`, its own element loop and its own name listing. It does appear to check the range. So the same parameter can be accepted by one path and refused by the other, and each path words its errors differently.

The root cause is duplication. The fix I prefer is a single shared unit that both callers include, holding the name lookup, the value parsing, the element lookup and the test for whether a parameter takes a number. I could instead make `ParameterPlan` call into the look code, or the reverse. But each file has its own context: typed command-line options on one side, program-written JSON on the other. Neither should own the rules.

The one real difference between the callers is how strict the name match is. People type `--set` by hand, so case folding, 16-byte truncation and index lookup all stay. A look is written by a program, so it matches names exactly. The shared finder therefore takes a flag for loose matching; `ParameterPlan` passes true and the look reader passes false. When the look's exact pass fails, the reader still asks the finder for a near name, to tell apart two cases. In one the name exists but takes no number, as text and file parameters don't. In the other it is simply unknown, and the error can say "did you mean" the closest name. `ParameterPlan::find` now only prefixes the option name to the shared error. It recovers the index by pointer difference from `table.data()`, which holds because the finder returns a pointer into the same vector. With that, `parameterNames` and the local `lower` and `parseNumber` helpers go away.

Range checking inside the shared parse brings out a latent problem. The colour saturation and brightness parameters default to 2 while the host is told a 0..1 range. The table clamps a standard parameter's default to 0..1, and a host checking values against the range would reject the stored default. So `ParameterDefinition` needs a `maximum`, defaulting to 1. The table has to pass it into the info record and clamp standard defaults against it rather than against 1. The four saturation and brightness rows declare a maximum of 2, with a comment explaining why the look wants unclipped values. The header comment on `build` should mention range refusals and the closest-name hint.

Several edge cases need care. An empty table must still give a sensible message rather than a bogus index range. Option elements still accept a bare number. Boolean words must keep working for events. An index must still be bounds-checked. Truncated 16-byte names must still resolve under loose matching but not in a look.

Tests should cover the following. A `--set` value above a parameter's maximum is now refused. "color 1_saturation=1.5" is accepted because the range reaches 2. A misspelled name in both `--set` and a look yields the suggested name. A look naming a text parameter gets "takes no number". A look with a differently cased name is refused while `--set` accepts it. Option elements resolve by name in both paths.